The frustum and octree code returns its classifications as bare ints and unscoped names: `TestCube` hands back an int compared against loose constants, `ContainsTriangle` answers -1, 0 or 2, and the plane indices are plain names that sit in the enclosing scope. Callers can compare these results against any integer without complaint, and a typo passes silently. I want these results and indices to be properly typed and named in the project's constant style, so that the compiler catches misuse. The long "Depends on" header comments should also be trimmed to a one-line summary, with the detailed explanations moved below the includes.

Right now `Frustum::TestCube` is declared to return `int`. It yields `CubeOutside`, `CubeInside` or `CubeIntersecting`, which are unscoped names. `OctreeNode::CollectVisible` stores that result in `const int r` and compares it against those constants. `Cube::ContainsTriangle` returns 2 when a triangle belongs to the cube, 0 when it does not, and -1 for a null triangle. The tests assert against those literal numbers. The plane indices `Right`, `Left`, `Bottom`, `Top`, `Far` and `Near`, plus `PlaneCount`, sit inside `Frustum` with no prefix. Nothing ties a returned int to its meaning, so a mistaken comparison like `== 2` against a cube test compiles quietly.

My fix is a scoped `enum class CubeVisibility` with `kOutside`, `kInside` and `kIntersecting`, and `TestCube` will return it. For the triangle test I will add `enum class TriangleInCube : int { kNoTriangle = -1, kOutside = 0, kBelongs = 2 }`. I keep the old numbers as the underlying values so that anything casting or logging them still sees the same numbers. A cleaner 0/1/2 scheme is possible, but changing the numbering on top of the type change would mix two things. The plane indices become `kRight`, `kLeft` and the rest, and `PlaneCount` becomes `kPlaneCount`. I will leave those as class-scoped constants rather than an enum class. They are used to subscript `planes_` and are handed to `Plane(i)` as an int in loops, and with an enum class every use would need a cast.

The behaviour of `TestCube` does not change. It still counts strictly positive corner distances for each plane. Any plane with zero corners inside gives outside, and otherwise the result is inside only if all eight corners were inside every plane. Only the return expressions change. `CollectVisible` needs its local retyped and its comparisons rewritten. Naming the variable `visibility` also reads better than `r`. Other callers of `TestCube`, `ContainsTriangle` and the plane names probably exist, for example in the renderer or in debug output. I need to search the project for them, because an enum class will not convert to int implicitly, so any stray int use will fail to compile. That is the point of the change, but every such site still has to be fixed.

The comment cleanup goes along with this. The multi-line file headers with "Depends on" lists become one-line summaries. The explanatory parts, such as the note that planes are normalised so that the plane expression is a signed distance, and the rule that a triangle belongs to every cube holding one of its vertices, move below the includes so they are kept.

The test files mainly need their expectations rewritten in terms of the new names. The frustum tests should still pin down these cases:
- A never-updated frustum rejects everything.
- Strict classification: a face lying on a plane counts as outside, and an edge-0 cube is never intersecting.
- Conservative intersecting near corners.
- Planes follow the camera.
- Degenerate matrices give zero planes and reject everything.
- `PointInside` and the near-plane distance check use `kPlaneCount` and `kNear`.

The octree tests should compare `ContainsTriangle` against `kBelongs`, `kOutside` and `kNoTriangle`. A broken triangle with out-of-range vertex numbers must still give `kOutside`.

If `gtest` cannot print an enum class when an assertion fails, it falls back to bytes. That only affects failure messages, not correctness, though a `PrintTo` overload might be worth adding later. Once the whole suite compiles after the renames, that is good evidence no int comparison is left.